When the window detaches while a background job is blocked in a call into it, that call can still run after detach and change the window's lists. On shutdown, a job stuck in such a call can hold things up for up to ten seconds. After detach, every waiting call should be answered at once with its fallback and leave the window untouched. A message box asked after detach should answer cancel, not ok. Shutdown should then wait for jobs without needing a time limit.

Today the test starts a thread that calls list_append_numbered, sleeps 50 ms and hopes the call has been queued. It then detaches and pumps process_events, and expects the row to be appended at 0. So a call handed over before detach is still carried out against the list afterwards. BackgroundJobs' destructor goes through stop_and_wait with a ten-second bound because a job blocked in a window call might never be answered. A detached window should answer queued calls itself, inside detach(), with the same fallback later calls get: -1 for an append, an empty find, cancel for message_box. That way no job waits on a window that no longer serves, and the bounded wait can become unbounded. The destructor will raise stop and loop on wait_idle in short slices, calling a serve callback (the window's pending events) in between, so a job inside a live call still gets its answer. stop_and_wait goes away. The combination progress callback should also return early once stop is set, so a stopping job does not keep calling set_text.

For the test I want a count of waiting calls instead of the sleep. That count must be nonzero before detach and zero right after it, with no process_events in between. The test then checks that the late call returns -1, that "late" is not found, and that the results list stays empty. The fallback check should expect cancel from message_box. Other users of stop_and_wait probably still need a look.